The audit-trail fuzz target reaches the user administration through the whole application object. To exercise the audit file it has to bring up the widget-bound administration with its window-side save warnings. The target should reach just the user data and its files, so fuzzing stays independent of the UI.

Today the audit fuzz target takes its CUserAdmin from FuzzSupport::Get().app->userAdmin. It uses it only for AuditFilePath and for the daily audit file. That class also carries the save-failure QMessageBox, the link to the main window and DialogTitle. So a fuzz run that only reads and writes an audit file drags in the dialog layer. I am splitting the file, audit and backup logic into a UserStore under app/ that has no widget includes. The fuzz harness will hold one directly as FuzzSupport::Get().users.

In this target only the include and the one reference change. AuditFilePath keeps its date format and its kAuditFilePrefix. The user-file and restore-integrity targets need the same swap, including the static calls PasswordExpired and ReadChecksumFile. FuzzSupport has to create and own the store, and it should probably set uaDir to a scratch folder. The existing corpus should still produce identical audit paths and reads.